Today, when KOLMASHOPAU is started with a wrong argument, it prints only a bare one-line "Aufruf:" hint, and it has no way to show help on request. It should accept the usual help requests and print a full usage text to stdout with success. A wrong argument or too many arguments should give a clear error that names the problem, then the usage text, and exit with 2.

Right now this headless main prints "Aufruf: KOLMASHOPAU --once | --headless" with fprintf and returns a literal 2 whenever argc isn't 2 or the mode is unknown. The tray build's main has the same one-liner with the brackets for its optional mode. Nothing says what was wrong, and asking for help counts as an error. I'll have both mains use a shared AuHilfeVerlangt check for the single-argument help request. When it matches, SchreibeAuAufruf goes to stdout and the exit is 0. Here mitTray is false, since this build has no tray.

Errors get reported through MeldeAufStderr as "Fehler: Zu viele Argumente." or as "Unbekanntes Argument "…"." followed by the usage text on stderr. The argument is taken from Kommandozeile so it prints the way the user typed it. The exit code becomes kAuExitArgumente, which stays 2. One edge case: with no argument at all, argc is 1, so this build reports Kommandozeile(...)[0] as unknown. I need to check that this index really is the first user argument and not the program name. Tests should assert the error line, the indented usage line, and exit 2, both for "--jetzt" and for two arguments.